The end-to-end test that starts the program on a hostile machine (no data folder possible, no audio output, no Qt translations) builds its setup with more steps than it needs. It makes a separate empty translations folder next to the copied program, and creates the blocking file and the program folder in several separate steps. The setup should be shorter and easier to read while faking exactly the same machine and checking exactly the same things. The file's header comment should also be wrapped evenly. Nearby sound-server tests deserve the same tidying, with no redundant arguments.

Today the test makes a plain file called "blocker" so that the data folder "blocker/数据" cannot be created. It does this by opening a named QFile, asserting the open, and closing it. Then it makes two folders, "bin" and an empty "translations". It copies the built dianziqin binary into bin and writes a qt.conf there. That qt.conf keeps Qt's real plugins path but points Translations at the empty folder, so the program finds no Qt translations. All of that works. The only problem is that much of it is ceremony.

The extra translations folder adds nothing. The qt.conf only needs to point Translations at some folder that holds no .qm files, and bin already qualifies: it holds nothing but the copied binary and qt.conf. So I'll point Translations at bin and drop the second mkpath. The blocker can be a temporary QFile opened WriteOnly inside the assertion. Opening creates the file on disk, and the destructor closes it, so the explicit close goes too. I'll fold the mkpath of bin, the opening of qt.conf, and the copy of the binary into one assertion. Because && short-circuits, a failed mkpath stops before the open or the copy runs, and the assertion still fails. Opening qt.conf before the copy is harmless because the two files have different names. QFile::copy refuses to overwrite, but the temporary directory is fresh. I use QDir(tmp.path()).mkpath("bin") so the folder is made relative to the temp dir. I considered keeping a dedicated translations folder to make the intent more obvious, but the comment can say "a folder without translations" instead. One fewer folder means one fewer thing to misread. I'll also reflow the header comment; its wording stays.

In the sound-server test, restartUnderTheSynthesizer takes both a plays string and a label. plays is always the label in lower case, pulseaudio for PulseAudio and pipewire for PipeWire. So the helper can derive it and callers pass just the driver and the label. Its waits can use QTest::qWaitFor rather than the local waitUntil, with the same 3000 and 2000 ms limits. The call sites shown need updating, and any other callers of the helper still need a look.

Nothing the tests assert changes. The program must still start with the unreachable data dir and no audio output, name the problems, and keep running. The sound-server tests must still see the status follow the server going away and coming back. The test has to confirm that qt.conf still takes effect from the copy's folder, and that pointing Translations at bin still leaves Qt without translations.